Tearing down a page's render tree is slow. Every box, line and line item is destroyed and freed one at a time, and for a large page that means hundreds of thousands of frees. Each of those costs about as much as the allocation that made it. The teardown also recurses through the tree. What I want is for the whole render tree of a document to be released in bulk, without recursion, and its memory returned at once. Boxes made elsewhere must still be freed correctly, and nothing may stay behind in the node pool or in the default allocation area.

Right now a box gets its storage from the node pool through ORVEL_POOLED_NODE. Its children sit in a std::vector of unique_ptr that uses TOrvelPoolAllocator. Dropping the root runs ~TOrvelRenderItem down the tree recursively, and every box, children list and line goes back to the pool one slot at a time. A page has boxes by the hundred thousand, and lines and line items about as many again. Freeing each slot alone costs about what making it did. The recursion also grows with the tree's depth.

Giving each structure its own memory is a better fit. A TOrvelNodeArena is already planned: it hands out slots of a few sizes, keeps free lists so that relayout can reuse line memory, and has ReleaseAll to give every chunk back at once. I will make boxes allocate from the current arena with ORVEL_ARENA_NODE, and their children lists with TOrvelArenaAllocator. The document then builds and lays out its tree inside its own arena. A slot freed on its own still finds its arena from its address, so ordinary deletion keeps working. I will not just call ReleaseAll and skip destructors. Boxes can own things outside the arena: PositionedItems, MeasuredLayouts and a ScrollView live in the node pool or on the heap. A box can also have been made with no arena current.

The teardown becomes ReleaseRenderTree(root, arena). It walks the tree with an explicit stack and releases each child from its unique_ptr. For every box it visits it asks a virtual ReleaseOutsideArena whether the box may simply be left in the arena. The base class answers false, so an unknown subclass is deleted as before. ReleaseOwnOutsideArena does the base's part for classes that opt in. It first checks arena.Holds(this), then clears PositionedItems and MeasuredLayouts, resets the ScrollView, and counts the box's slot as abandoned. If the children buffer is in the arena it counts that slot too. Otherwise it swaps the vector out, which at that point holds only empty entries. A box that is not in the arena has its children taken the same way, and deleting it then destroys nothing below it.

Text runs make up most boxes, so calling a virtual on each one costs too much. I will add a BaseMembersOnly flag. A subclass sets it when all it holds outside the arena is its children list. Anything that adds outside memory clears it: StoreAnswer does now, and registering positioned boxes, getting a scroll view, and subclass state need a look too. LeftAsLeafIn then lets the walk skip a childless leaf held in the arena without visiting it. The leaf must also have no room for children, which means capacity zero, because a reserved buffer would be an unaccounted slot.

When the walk ends, ReleaseAll runs only if abandoned equals arena.SlotsInUse(). If something else made while the arena was current is still alive, the abandoned slots stay until the arena itself goes. That keeps the bulk release from freeing live memory. The arena probably also needs to be current whenever layout remakes lines, and the document has to own RenderArena and call this function instead of dropping RootItem. Those are in other files.

The tests should lay out pages with nested inlines, tables, flex and grid containers, scrolling, positioned and floated boxes, lists, images and inputs, and lay each out a second time. After release they should check that the arena's SlotsInUse is zero and its Chunks are at most kKeptChunks, and that the node pool and the default arena are back to their earlier counts. Another test should make a box in the default arena, give it a child, and check that it is freed as usual while the document's tree still goes in bulk.